The folder picker stays silent whenever it cannot produce a usable folder. If the user picks something that is not a folder on a disk, such as a library, Control Panel or another virtual item, nothing happens, and it looks just like pressing Cancel. A real folder nested deeper than the old path-length limit gets the same silent treatment. The picker should return folders with long paths normally. When the user picks an item that has no file-system path, it should tell them, by name, why nothing can be saved there and what to choose instead.

Today PickFolder runs SHBrowseForFolderW and hands the chosen item to SHGetPathFromIDListW with a fixed MAX_PATH buffer. It ignores the result and returns whatever is in the buffer. An item with no file-system path leaves the buffer empty, and so does a folder whose path is longer than MAX_PATH. In both cases the caller gets an empty string, which is the same value a cancel returns. The comment there calls the empty buffer "the answer", but the user learns nothing from it.

I'll move the conversion into a function the tests can reach, FileSystemPathOf. It calls SHGetPathFromIDListEx with a buffer of 32768 wide characters, the long-path maximum including the terminator. It trims at the first null and returns std::nullopt on failure or an empty result. An optional keeps "no path" apart from a real path. I'm choosing this over just enlarging the array, because the stack array and the ignored return value are the two things that hid the failure in the first place.

In PickFolder, an early empty return still means cancel. When the user did choose an item but it has no path, I show a warning box owned by the dialog's owner, titled kAppTitle. That constant probably lives in control_ids.h, so I include that header. The message names the item through SHGetNameFromIDList with SIGDN_NORMALDISPLAY, frees the name with CoTaskMemFree, and falls back to "The item chosen" if the name lookup fails. Callers still receive an empty string in this case, so their cancel handling probably needs no change, but I should check.

Tests should pin down three things: a normal folder round-trips, a path longer than 260 characters comes back whole, and a virtual item such as the Control Panel PIDL yields nullopt.